The computer player only finds placements reachable by plain moves, drops and turns that stay in place. A human can also slide a piece half a block down and across under a ledge by holding a move key as the fall timer runs out, and can turn a piece out of its pivot-at-the-bottom shape against a blockage so that it kicks up a block. The computer ignores both, so it misses places a person can reach and plays weaker than it should. It should consider these placements when choosing where to set a piece, and then steer there with realistic key timing.

Today `Apply` models five presses: left, right, drop and the two turns. A turn that is blocked gives `kNoChange`, except for the entry-shape case at the top line. `Reach::Search` runs a breadth-first search over `kStates` piece states and records lock states, and `ChoosePlacement` and `BestNext` judge each lock with `PieceOf`. `Steer` then replays the search path one press at a time, paced by `cs.nextPress`. Because neither slides nor kicks exist as actions, the search cannot find the places that need them.

A slide is not a separate key. It happens when the fall timer fires while a move key is held and a plain move is stopped. I will model it as two extra actions, `kSlideLeft` and `kSlideRight`. A slide applies only on an even line, within the slot bounds (slot above 1 to the left, below 5 to the right), and only when at least one block is stopped from a plain move. Each block's lower-left or lower-right neighbour, found through `EdgeSlot`, must be free. The result moves one line down, and one slot left when sliding left. Requiring the stop keeps the search from adding slides that a plain move plus a drop already covers.

The kick is harder to model. After it, the piece falls straight down with drop held, so I treat a kick as final. It lifts two lines, only when coming from orientation 3 at line 2 or lower, then drops in steps of two until some block's cell below is taken. That place comes back as `kKicked`. To keep it apart from an ordinary state with the same coordinates, I give kicked places ids offset by `kStates`, which doubles the search and option arrays. Kicked states are marked seen but not enqueued. After the search they join `locks` only when the same place was not reached normally, so a place is listed once, without the kick. `LockOf` turns either kind of id back into a piece, and every caller that used `PieceOf` on lock ids must switch to it. I will note in a comment that the kick rule itself is untested.

Steering needs matching changes. `NextAction` first looks for the plain target and, failing that, the kicked one. A new `Locks` helper replaces the inline loop. `KeyState` maps a slide to its move key. The slide's timing goes in its own function. It computes the first tick of the timed fall step from `fallTime` and `fallInterval`. It keeps the move key held only while that tick comes within `kSlideLead` (110 ms) of `repeatTime`, so the step arrives before the first repeated move, which comes more than 150 ms after the press. A fresh press waits for `nextPress`, a released key, and the step being near enough.

In `Steer`, the early return on `nextPress` would drop a held move key in the middle of a slide. So I let control pass when a move key went down last frame, and apply the `nextPress` wait afterwards for every non-slide action. The existing pacing for ordinary presses then stays the same.

Tests should pin down several things. A slide is refused on an odd line, at the edge slots, and where the plain move is free. A slide succeeds under a ledge and gives the expected slot and line. A kick from orientation 3 comes to rest on the first support, and is refused above line 2. A place reachable both ways appears once in `locks`. `NextAction` resolves a kicked target. The slide key is held through the timed step and released before the repeat.